When the phone never delivers a contact's details, the contacts page waits forever. The request may fail, go unanswered, come back with an error, or name no contact or a different one. In every case the details view keeps its loading line with no end, and 编辑 sits waiting for details that will not arrive. Nothing asks the phone again. The page should instead say that the details did not come, stop the edit form's wait, and let 编辑 or showing the contact again retry the request. That way the user is not stuck looking at a spinner.

Today the details view has a single line under the name, `info_loading_`. `ShowDetailsToCome` makes it visible, and `EditShownContact` makes it visible again while setting `edit_awaited_`. It is hidden only by `FillDetails` and `Clear`. The only way out of the wait is `OnDetailsReady`, which means 1263 arriving with details. The manager side is being changed to post 1263 with lParam `kContactDetailFailed` when a `contact_info` request is not sent, fails, or the reply names no contact or another one. The dialog has to handle that case. At the moment it treats every 1263 as ready.

In `HandleMessage` I'll split `kContactDetailReady` on lParam, routing the failure to a new `OnDetailsFailed(id)`. The failed state needs a control of its own. I'll look up `contact_info_failed` in `Init` beside `contact_info_loading`. I don't want to sprinkle paired SetVisible calls around. Instead I'll add an `InfoLine` enum (none, loading, failed) and a `ShowInfoLine` function that sets both controls and remembers the state in `info_line_`. The existing visibility toggles in `ShowDetailsToCome`, `FillDetails` and `Clear` then turn into calls to `ShowInfoLine`. The remembered state matters because `EditShownContact` needs to know whether the last attempt failed. Only in that case does it send `RequestContactInfo` again. Otherwise a request is already on its way and a second one would be wasted. I could track failure with a per-id flag set, but the line's state already says exactly what the view shows, so I'll use that.

`OnDetailsFailed` has to be careful about which message it acts on. It should act only if the details view still shows that contact (`info_list_`'s user data equals the id) and only if the details are still missing. If `FindContactById` returns a record with `stale == 0`, an earlier or later request already brought them. In that case a late failure must not hide the fields that are displayed. When it does act, it drops `edit_awaited_` and `pending_` if the edit was waiting on this id. This matches the header note that `pending_` is dropped with `edit_awaited_`. It then shows the failed line.

`ShowContact` has one more gap. When the contact's details are already present (not stale), it never touches the line. So a failed line left from a previous contact, or the same contact, could stay on screen. I'll add an else branch there that shows no line, since 1263 comes at once in that case. Showing a stale contact again goes through `ShowDetailsToCome`, which switches back to the loading line. Presumably the caller asks the phone again on that path, which covers the "showing the contact again retries" part.

Other work goes with this. The layout needs a `contact_info_failed` control, hidden at first, and that still needs a look. The header gets the enum, the method, the pointer and the state member. The manager posts the failure and has its own test (`DetailsThatDoNotComeAreToldAsFailed`). The test helper `Info` now skips failures left over from earlier requests.

For tests on the dialog side I'd pin down the following. A failure for the shown, still-stale contact switches the loading line to the failed line and clears `edit_awaited_`. A failure for another id, or after the details have arrived, changes nothing. 编辑 after a failure shows loading and issues exactly one new request, while 编辑 during an ordinary wait issues none. `FillDetails` and `Clear` hide both lines.